When a custom drag curve is in use, the bullet page shows a notice in place of the usual drag-curve label, but the surrounding frame does not grow to fit it, so the notice gets clipped. The frame should size itself to show the whole notice, and shrink back once the notice is hidden.

The test CustomCurvePage.CustomThenG1KeepsTheCurve already checks which label is visible. With a custom curve, id_custom_dc_lbl is visible, id_drag_curve_lbl is hidden and the BC entry reads "1.000". After switching to G1 through id_db_btn and showing page 0 again, the plain label comes back and the custom notice goes away. Visibility alone does not prove the notice is readable. The fault is probably in layout: the fr_bullet frame keeps the height it had for the one-line label, or the notice label does not wrap or request enough height. That code still needs a look before I fix it.

To pin the behaviour down, I measure fr_bullet with gtk_widget_size_request while the notice is showing and again after the switch to G1. Then I assert that the first height is strictly greater. A relative check is better than a fixed pixel height because it does not depend on fonts or theme.